The PNG filter set is a plain byte, and the filter types are unscoped enums. Because of this, any integer, or a filter-type value, can be passed where a filter set is expected, and nothing complains. I want filter sets and filter types to be distinct, strongly typed values. That way mixing them up becomes a compile error.

Today TPngFilterSet is an alias for uint8_t. The bits pfNone through pfPaeth are unscoped enumerators, and a separate unscoped TPngFilterType holds ftNone through ftPaeth. Bit t of a set means type t, but the compiler has no way to tell a set bit from a type number. Callers write SetFilters(0), and TPngRowFilter masks with a raw (1u << PNG_FILTER_TYPE_COUNT) - 1. I'm making both types enum classes and adding Empty and All to the set, with constexpr | and & and a Contains(set, type) helper. That keeps the bit tests readable, with no casts scattered around. I'm not making the set a std::bitset or a struct, because an enum class keeps the same byte layout and still works with the existing std::popcount and countr_zero calls.

Every user has to move to the new names. That includes the switch in FilterRow, the TPngRowFilter constructor and Apply, the TIdatSettings default of Sub, the benchmark, the level exporter, and the tests. Other callers of SetFilters still need a look. In this test, the list of sets should cover Empty, each single filter other than None, and All, and each one must still read back unchanged for colour type 2 at 8 bits and colour type 6 at 8 and 16 bits.